Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and short switch cases and nested ternaries are laid out in different ways from file to file. This makes diffs noisy whenever someone edits nearby code, and it would fail a formatting check if one were enforced. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this layer file the only drift is layout. The keys in isImplicitlyAnimated wrap so that the second line ends early and the third holds only a few names. withRotation breaks the concat call inside its argument list and does not break before the chained call. notifyStopped splits a main-queue async call that fits on one line. convertFromSuperlayer breaks inside the apply call when breaking after the equals sign keeps the whole call together. None of this changes what the code does, but each spot is a place the formatter would rewrite.

I want the formatter's output, not hand-picked wrapping, because hand edits would drift again. So I run it over the affected files and take the result as it comes. That includes the same kind of reflow in the animation header, the table view and the path code: long declarations wrap, one-line switch cases split into separate lines, and the nested ternary in applyUpdates gets aligned. Touching just this file would leave the others inconsistent and still noisy under a check.

The risk is a change in meaning slipping in alongside whitespace. That matters most for the ternary chain, for the trailing comment on duration that moves to a continuation line, and for the lambda captures. I read each of these edits to confirm that only whitespace and line breaks move. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report nothing.